Hovering over status panel 3 after a Scan can end the whole program. This happens if a listed file has since been deleted or replaced by a folder, because reading its size fails. Looking at a tooltip should never end the program. Instead, the tooltip should say which files are gone or are now folders, count only the files it can still read, and tell the user to scan again.

Today zelkToolTip wraps its work in run() and withContext(). It calls filesToRemove(state_, access_), which reads every file's size from the disk. Any failure there becomes an error, and like any command, that error is shown and ends the program. For a passive hover this is too harsh. Files changing between a Scan and a hover is an ordinary situation, not a fault. I want a look-only path, lookAtFilesToRemove(state_), that reports each listed file as present, gone or now a folder. removalToolTip should then render those states inline and add a "Not counted" line. The real removal command keeps its strict path.

Once zelkToolTip no longer calls run() or withContext(), the ErrorWording include is probably unneeded. I also add an ended_ guard so a finished program returns an empty tooltip. The header comment needs new wording. The test should remove one listed file and replace another with a folder, then check the exact tooltip text and that nothing ended.